The command-line SMART report today prints only the raw data: the ATA attribute table or the NVMe health log. It gives no verdict on whether the drive is healthy. A user who runs the smart command has to read the attributes and work out for themselves whether the drive is failing. The drive's own SMART pass/fail answer is never asked for on ATA drives. The report should end with a health verdict built from what the drive reports, including its own overall status. The existing plain report, used elsewhere, should stay as it is.

Right now ShowSmartData prints a heading and reads the facts through ReadSmartFacts with withThresholds set to false. It then branches once on f.Nvme. Each branch has its own "此设备不支持 SMART。" message when the read fails. Otherwise it prints either NvmeHealthLines or SmartTableLines from a copy of the page. The CLI's CommandSmart passes ShowSmartData to RunReport. So the command never asks for thresholds, never asks for the drive's RETURN STATUS, and never judges anything. A verdict needs those facts: thresholds so that attributes can be compared against them, the pass/fail answer from the drive itself, and the drive's size so that counts of bad sectors can be put in proportion.

I'll add the missing facts to TSmartFacts. ReturnStatus defaults to NoAnswer, and Sectors is filled from id.LBA for both buses. ReadSmartPage gains an optional TSmartReturnStatus pointer. That lets RETURN STATUS be asked in the same window where SMART is still on, next to the thresholds, rather than in a separate enable/disable cycle. ReadSmartFacts passes &f.ReturnStatus only on the withThresholds path. The plain path keeps the four-argument overload and so sends no extra command. The verdict itself comes from HealthLines(AssessSmartFacts(f), f.Nvme) in reports/Health.h. This file only has to include that header and call it.

I don't want two near-identical report functions. I'll pull the body lines into a local SmartLines helper, which collapses the duplicated "not supported" branches into one check on f.Read, made before the bus branch. I'll also add an anonymous-namespace ShowSmartReport(bool withHealth). ShowSmartData and the new ShowSmartDataWithHealth become one-line wrappers. Making ShowSmartData take a parameter would also work, but it is probably handed around as a plain void() callback, as RunReport shows. Two named entry points keep that shape. CommandSmart switches to the health variant. Other callers of ShowSmartData keep the old output with no extra device traffic.

Edge cases: when f.Read is false, the health lines are still appended after the "not supported" line. AssessSmartFacts has to cope with facts that hold nothing. Whether it prints something sensible there is worth a check. For NVMe, ReturnStatus stays NoAnswer and the thresholds stay unread, so the assessment must not treat those as a failure. A RETURN STATUS reply whose cylinder registers match neither the passed nor the exceeded pattern, or a driver that leaves them zero, comes back as NoAnswer rather than Passed. The Linux emulation layer also needs to carry out RETURN STATUS and hand the registers back in bBuffer. That is what the ReturnsRegisters and returned-registers changes to the request parsing and reply building are for.

Tests should pin down several things. ShowSmartData output is unchanged for both ATA and NVMe. ShowSmartDataWithHealth prints the same lines followed by the HealthLines output. An unsupported drive yields the single "not supported" line before the verdict. On ATA, the withThresholds read reports Passed, Failed or NoAnswer according to the cylinder registers in the reply. Sectors is taken from the identify data.